The single-instance code reaches into the calendar dialog. It walks the platform's modal dialog list and casts to CCalendarDlg to fake a tray click. Because of this the startup layer depends on the UI, and the platform library depends on the app's resources. Untangle these dependencies so that a second start still shows the hidden main window, and keep the test proving it.

Right now ShowMainWindowAsTrayClick lives beside CSingleInstance. It iterates platform::detail::State().modalDialogs, dynamic_casts each entry to CCalendarDlg, sends WM_TRAYNOTIFY with WM_LBUTTONDOWN and calls SetForegroundWindow. That ties single_instance to both the UI and platform internals. I'll make the main dialog own that behaviour. It gets a static ShowRunningAsTrayClick that uses a static s_running pointer, set at the end of OnInitDialog and cleared in OnDestroy only if it still points to itself. This replaces scanning internal state. The app wires the callback into CSingleInstance. When no window is running, the call does nothing. As part of the same untangling, the about box becomes a function pointer, and the resource tables are installed into the platform code explicitly.

The platform headers are moving out of app/. Tests now have to call platform::InstallResources(resources::VelmoraResources()) before they create dialogs, and main does the same call. This test's SetUp needs that call and the new include paths. The test should still pin down that a second Start, while the main window is hidden, shows it the same way a tray click does.